When a plan is opened from the command line and its path contains "-qln" or "-rmndr" (for example "/home/me/my-qln/plan-rmndr.qln"), the app treats that as the launcher's switches. It then starts in launcher mode or with a companion number. Such plans should start just as a user starting them by hand would.

Right now readCommandLine joins every argument with blanks and looks for "-qln" and "-rmndr" as substrings of that one text. Any plan path that happens to contain either string therefore sets launcherOrderFlag, bothSwitchesFlag or the companion number. isLauncherWord in CCommandLine has the same weakness. It accepts any word that starts with '-' and contains a switch, so "-qln.qln" counts as a launcher word. I could make the substring search in readCommandLine smarter, but the cleaner fix is to decide what a launcher word is in one place. A word then qualifies only if it is made entirely of "-qln", "-rmndr" and digits, so run-together forms like "-qln-rmndr" and "-rmndr1234-qln" still pass. readCommandLine then searches only a text built from those words, keeping its existing substring logic.

Edge cases to cover: paths with a switch inside a folder name, and a path that holds the switches and a number as blank-separated words of their own, such as "/tmp/-rmndr 5 -qln.qln". The start-up test should pin both kinds. For each, it should check that both flags stay false and that companionNumber stays 0. The command-line tests should show that "-qln.qln" is refused rather than taken as a plan. They should also show that the launcher text skips a path between the words.